The exported plugin entry points in this file are not laid out the way the project's formatter lays them out. Signatures such as AddData0 and RemoveData0 put their long parameter lists on a fresh indented line, and GetExchgCount0 sits on one line that is too long. The same drift exists in the matching declarations, the header-form helper and several tests. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

Today AddData0 and RemoveData0 break right after the opening parenthesis and hang their long parameter lists on an indented block. Each body then wraps the call to velkaro::AddQso or velkaro::RemoveQso with Arguments(...) aligned under its own parenthesis. GetExchgCount0 is a one-line function whose line runs past the width the rest of the file keeps to. None of this affects what the code does: AddData0 forwards own_call, call, time, freq_hz, mode, the RST and number fields, and band through Arguments and returns 0 on any exception. RemoveData0 does the same and returns 1. GetExchgCount0 returns GetNumberOfSets(), which returns 1.

The problem is that this layout disagrees with what the formatter produces at the project's column limit. Any formatter run reflows these functions, so unrelated edits pick up whitespace churn. The cure is to adopt the formatter's output as it stands. Parameters continue aligned after the opening parenthesis and fill each line up to the limit. Calls that no longer fit aligned are broken after the callee's parenthesis, with a continuation indent, and the Arguments(...) list is aligned inside that. GetExchgCount0 becomes a normal braced body over three lines. I am not hand-tuning a prettier layout, such as one parameter per line to make the many unnamed Text slots easier to count. Doing that would only be undone by the next formatter run, and it would fight the tool instead of matching it.

The thing I must be careful about is the parameter lists themselves. These are exported functions called by the host with a fixed calling convention. Every type and its position has to survive the reflow exactly: the three unnamed OleDate pointers, the unsigned int before freq_hz, the run of unnamed Text slots, the three ints, the two doubles, and the Text slots around band. Dropping or duplicating one unnamed Text while moving line breaks would still compile here and silently shift every later argument. So I will compare the sequence of tokens before and after, not just the appearance. The comments stating the failure return values stay as they are.

The declarations of AddData0, RemoveData0, ResetStats0 and CheckCall0 in the header need the same treatment so that they stay textually parallel with these definitions. RunHeaderForm's declaration and definition are re-wrapped too. The test files have long expected strings split into adjacent literals, lambda bodies expanded to one statement per line, and table initialisers re-aligned. Splitting a literal must keep the exact bytes, including the double spaces and the trailing carriage return and line feed.

There is no new behaviour to pin down, so no new test is warranted. The existing tests are the check: report-line layout, rule ordering, Cabrillo mode codes, file stems and QSO columns should all still pass unchanged. A build confirms that the header and the definitions still agree. A formatter run over the touched files should produce no further edits.